The MPRIS code and the player dialog code mix naming styles. Member fields carry trailing underscores (service_, control_, busName_ and so on) and constants use a k prefix (kTrayTipLength, kTrayFrames), while the project's preferred style is plain member names and UPPER_CASE constants. This makes the code inconsistent to read and review. The wanted outcome is that the MPRIS adaptors, the MPRIS service and the player dialog follow one naming convention, with no change at all to D-Bus behaviour or to what the player does.

Both adaptors, MprisRootAdaptor and MprisPlayerAdaptor, hold one private pointer, service_, to the MprisService that owns them. Every property getter, setter and D-Bus method simply forwards through that pointer: desktopEntry, Raise and Quit on the root side, and on the player side playbackStatus through OpenUri, including canGoNext and canGoPrevious, which go through control(). There is no logic here, so the only need is naming. The trailing-underscore style clashes with the convention the rest of the code is moving to, and these adaptors are part of that wider pass.

I'll rename the member to plain service in both class declarations and in every forwarding body. In the constructors the initializer becomes service(service). That is well-defined C++: the name before the parentheses is looked up as a member, and the parameter shadows it inside the parentheses, so the member gets the argument. In the method bodies no parameter is named service, so the name resolves to the member. I'd rather not rename the parameter or the member to something else. Service is the clearest word for both, and the shadowing exists only inside the initializer list. One thing still to check is that neither QDBusAbstractAdaptor nor QObject exposes a member called service that the new field would hide. I don't expect one, but the compiler and a quick look will settle it.

The same pass touches MprisService. Its fields become controlled, entryId, connection, ownedName, playerAdaptor, announced, trackPath and trackSerial, and its inline accessors busName, control, desktopEntry, canPlay and position follow. The public accessor names the adaptors call stay as they are, so this file needs no change beyond its own field. In the player dialog, kTrayTipLength becomes TRAY_TIP_LENGTH and kTrayFrames becomes TRAY_FRAMES. The path helper there becomes shownPath, and callers elsewhere probably need updating. Any code that still uses the old names has to be found with a full build, not by eye.

Nothing observable should change. A build confirms the renames are complete. Beyond that, a test should pin down that each MPRIS property and method still reaches the service, and that the bus name and object path are still registered and unregistered as before. Exporting on a session bus and reading PlaybackStatus, Metadata and CanPlay would show the adaptors still forward correctly.